In our Qt dialogs, check boxes and option buttons use Qt's default indicator, a 14-pixel box with 6 pixels before the caption. Captions laid out for the platform's smaller indicator and tighter gap therefore don't fit. The dialogs should use the platform's proportions so these captions fit.

Today QtUi's constructor and the test application only call UseCjkFont, which sets the CJK font as the application font. The style is left at Qt's default. Its indicator metrics, 14 pixels plus a 6-pixel label spacing, take more room than the dialog layouts assume, so captions get clipped or pushed. I'll keep the font and add a QProxyStyle that overrides only the indicator width and height (plain and exclusive) to 13 and the check box and radio label spacing to 4. Every other metric is delegated to the base style, so everything else looks as before.

I'll wrap both steps in UseDialogLook. A style needs a QApplication, so a plain QGuiApplication only gets the font. To keep repeated calls from stacking styles, it checks whether the current style is already ours. QtUi and the test setup then call it, and the header comment follows. A test should check that a check box's indicator metric is 13 and its label spacing is 4 after setup.